The options panel builds its captions, selector items, toggle labels and tooltips straight from the raw strings in the option row table. Other pages are moving their user-facing wording (mode names, error texts, parameter captions, compare headings) behind a single text layer, and this panel should do the same. That way every visible string comes from one place and can be reworded or translated later without touching the row table or the panel. What users see must not change.

Right now, for each option row the panel takes row.text for the caption label, the selector title and the toggle text. It takes row.tooltip as a const char* and splits row.items on "|" with juce::StringArray::fromTokens. So the panel reads the table's storage directly, and the table's literals are the only source of wording. I want the panel to ask optionsWord for the wording instead, through textOf, itemsOf and tooltipOf, each given the row. That matches how the other pages are being changed to use modelTexts and params::captionOf. I prefer this to keeping the "|" splitting in the panel. If the splitting stays here, the panel still knows the storage format, and a translated source would have to copy that encoding.

The tooltip helpers then need to take juce::String rather than const char*. That means the local setUpSelector and setUpToggle lambdas here, and panelWidgets::setUpSelector, which other panels probably share. Existing callers that pass string literals still convert implicitly, so they should keep compiling. The item list needs the most care. The selectors probably map item position to the option value, so itemsOf must return the same entries in the same order as the old tokenising, with empty tokens handled the same way. A test should check that for every selector and toggle row, the caption, title, item count and order, and tooltip equal what the old direct reads produced.